The recorder loop keeps its pause state twice: once in its own flag and again in each of its two sources. The copies can drift apart. The loop should have a single pause state shared by the mic and loopback sources, so they cannot disagree about whether recording is paused.

Right now set_paused writes the value into paused_ and also into mic_.paused and loop_.paused. The run loop checks paused_ to skip writing a frame. Any code that sets a source's paused field directly, for example during a drain or a resume, would leave paused_ stale, and the loop would then skip or write frames against the wrong state. The sources already hold the state the drain logic uses, so paused_ is a redundant copy. I'm removing it and having the loop check mic_.paused. This works because set_paused always sets both sources together, which I note in a comment at the check. I could instead keep the member and read the sources from it, but that keeps two places to update.

I still need to look for any other reader of paused_ in the class. I'll also confirm that nothing sets loop_.paused apart from mic_.paused. A test should pause and resume the loop and check that no frames are written while paused. It should also check that the queued audio is still written after the resume and at the end.